The Folders test that checks the program folder defaults to the executable's folder assumes no folder has been set beforehand. The test programs now run with a program folder of their own, so the test starts from the wrong state and leaves the folder changed for later tests. It should give a correct result whatever it starts from and restore the setting it found.

Today ProgramFolderIsTheExecutablesUnlessSet reads /proc/self/exe and expects programFolder() to equal that parent folder right away. That only holds if no folder other than "" has been set when the test starts. The test binaries now set a program folder for the run, probably so that undo snapshots and Temp files land in a scratch place. So the first expectation would fail. The test also finishes by setting the folder to "", which throws away the folder the run depends on, and tests after it would then write into the executable's folder.

I'll save programFolder() on entry, clear it with setProgramFolder("") before the first check, and put it back at the end. One edge case is that the run may not have set a folder, so the saved value equals exe. Restoring that string would pin the folder explicitly, which is not the same as leaving it unset. In that case I restore "" instead. The test should pin down three things: the empty setting falls back to the executable's folder, an explicit setting wins, and other tests see no change in state.